The chart can only plot against three value axes: the forces, the power and the torque. The minute feed, the main time and the removal rate have nowhere to go, so they cannot be drawn against the input at all. Each of them should get its own axis at the right, titled with its unit and coloured like its curve. When these rates are drawn, their curves must not lie on top of the others'. Adding them must also leave the scales of the forces, the power and the torque exactly as they are today.

Today `ValueAxis` has three members and `valueScales` walks them in the order power, torque, force. Each axis starts from a nice step for its top. It then tries up to four coarser steps, stopping at the first one whose fill, top/(5·step), lies at least 0.12 from the fill of every axis already placed. If none of the four is clear, the loop simply ends on the coarsest. With three axes that rarely happens. With six it will: the removal rate is proportional to the minute feed (Q = t·B·Sм/1000), and the main time follows the torque over a turned diameter. So the curves pile up at a handful of heights, and the last coarser step is no better than any other, often worse.

I will extend the enum to six axes and append the rates to the order after the force. Putting them last means the power, torque and force steps are computed exactly as before, whether or not any rate is used, which is the promise the task makes. Instead of a boolean "crowded", I will measure a clearance, the distance to the nearest placed fill, infinite when nothing is placed. The loop keeps coarsening while the chosen step is under 0.12 and remembers the candidate with the greatest clearance. When some candidate clears 0.12 this stops at the first one, as before. When none does, it keeps the clearest rather than the last. An axis with a zero top skips the search. An unused axis still gets a fill but is not added to `placed`, so it crowds nothing, and its scale stays invisible.

The chart side builds the six axes in a loop from a title table. Only the forces' axis sits on the left. Every other axis drops its grid lines and takes the colour of the quantity whose `axis` points to it. This probably means the quantities table needs entries for the three rates, which still needs a look, as does `ChartParts::valueAxes`, which must now hold six entries.

In the tests, the existing proportional case marks only the first three axes as used. The loop that asserted every scale visible has to split: those three visible, the rates not. A new test takes the worked example with L = 200 and all six tops given, and pins the steps: 800, 0.6, 25, 80, 12 and 0.4. Each max is five steps and every axis is visible. The removal rate's 12 and the main time's 0.4 are the cases where no candidate is 0.12 clear, so they check the clearest-candidate rule. The main time's decimals should come out as 1.